While an image is being sent to the display, the window shows only a small percentage in the USB status label. Users want a visible progress bar of how much of the image has been carried. The percentage should clear once the send ends, even after a failure. The rest of the window should stay painted while the transfer blocks it for seconds.

Today LinkPanel::ShowProgress takes a plain string and hands it to the ThrottledLabel on USBLabel. The progress display callback carries only text, so there is nothing to drive a bar with, and the last percentage stays in the label after the send. Since the download side now reports a TransferProgress with text, bytes carried and the total, ShowProgress takes that. It sets a hidden QProgressBar's maximum and value and still throttles the text. StartSend resets and shows the bar. EndSend hides it and clears the label. progressParts exposes the label and the bar so the caller can disable the rest of the window during the send and keep these two lit. This header needs QProgressBar forward-declared and usb_transfer.h included. A total of 0 would make the bar a busy indicator, so I clamp the maximum to at least 1.

The send path probably needs a look so that it calls StartSend and EndSend around TransferImage, including on failure. The CLI send and the benchmarks adapt to the new callback type. The test that ends with a write error should now expect an empty USBLabel rather than "9%".